The command-line test that checks a run loads only the libraries it needs fails when LD_DEBUG_OUTPUT is set in the developer's or CI environment. The loader trace then goes to a file instead of stderr. The test should give the same result whatever loader debug variables are already set.

The test ARunLoadsOnlyTheLibrariesItNeeds runs "$T" with LD_DEBUG=files. It sends stderr into the pipe and stdout to /dev/null, then greps out the file= entries and checks that libQt6Core appears and that Widgets, WebEngine, Quick, Qml and libtomaru-window do not. The dynamic loader writes its debug output to stderr only when LD_DEBUG_OUTPUT is unset. If it is set, the trace goes to a file, the grep finds nothing, and the libQt6Core assertion fails. That failure comes from the environment, not from what the binary loads.

My fix is to unset LD_DEBUG_OUTPUT at the start of the script passed to RunTomaruScript. I could instead scrub the variable in the RunTomaruScript helper. But the helper is probably shared by other tests, and only this test relies on the loader trace, so I keep the change local. With LD_DEBUG_OUTPUT cleared, the existing assertions on run.Out need no change.